The app's interface language today is a two-way switch between English and Russian, set from the desktop's first UI language. Every visible string is written twice in the code, once per language, behind runtime checks. Plurals are not handled by Russian rules. Adding a third language would mean editing code all over the app. What we want is a translation setup where a language is just a file: the window, the tray menu, the template titles and Qt's own dialogs all follow the chosen locale. Tests must be able to pin the language to English or Russian.

This file currently holds a small language module next to the icon and stylesheet helpers. A static flag, `russian()`, is set from the first entry of `QLocale::system().uiLanguages()` and exposed through `isRU()` and `setRussian()`. `loadQtTranslations()` installs `qtbase_ru` only when that flag is on. Callers elsewhere choose strings with `tr2(en, ru)` or `isRU() ? … : …`, which doubles every text and shuts out any other language. Plurals are missing entirely; the tray builds its counts with hand-made English and Russian variants. The same file also contains `notifyDesktop`, the D-Bus call to org.freedesktop.Notifications, which has nothing to do with theming.

I am moving to Qt's own machinery: `tr()` with `%1`/`%n` in the widgets, and a translations unit that installs the app's translator and Qt's for a given locale. That unit returns the language it settled on and reports whether Qt's own files were found, since the test skips when qt6-translations-l10n is absent. With that in place, the boolean, its setter and the Qt loader have no reason to stay here. I am deleting them along with the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes. The notification code moves into its own notifications unit, which the tray now includes, so the QDBus includes leave as well. Template titles live in the Qt-free core as English strings, so the ask panel marks them with QT_TRANSLATE_NOOP and translates them at display time.

Every remaining use of `isRU`, `setRussian`, `tr2` and `loadQtTranslations` across the app still needs a check, along with the header that declared them. The tests should set the language at the start, pin English for assertions, and verify Russian texts and plural forms (1 фрагмент, 3 фрагмента, 0 фрагментов). They should also show that a third language loaded from a test resource changes the window's texts, template titles included.